Test fakes are scattered today. FakePlatform, FakeAudio, FakeGraphControl and FakeAudioEnumerator live in the same namespaces as the real types, and some come in through production headers. We want every fake to live under a `testing` sub-namespace with its own testing header, so test doubles are clearly separated from shipping code. The audio pane benchmark has to keep building and running against the relocated fakes.

The audio pane benchmark builds a Fakes struct. It reaches FakePlatform through actions::catalogue, FakeAudio through system_ops::audio, and FakeGraphControl and FakeAudioEnumerator through the sg alias. Its only headers for the fakes are the catalogue platform header and sound_graph/testing/fakes.hpp. The source volume, default device and runtime fakes already use sound_graph::testing. Once the remaining fakes move into testing namespaces and their own headers, these old names and implicit includes probably stop resolving. So the benchmark needs explicit includes of actions/catalogue/testing/fake_platform.hpp and system_ops/testing/fake_audio.hpp, plus fully qualified testing names.

I will spell out sound_graph::testing instead of sg::testing. That matches the neighbouring fakes in the same braced initializer and the audio pane tests making the same move. The real types stay put: ScopedPlatform, ScopedCurrent<system_ops::audio::AudioControl> and AudioBackends keep their names, and only the concrete fakes change. busy_graph() and the backends wiring stay as they are. No behaviour changes, so no new test is needed. What matters is that the benchmark, the audio model and pane tests, and the network pane files all compile against the new locations. Any remaining user of the old names still needs a look.